The desktop window integration test checks that the window shows the page served on loopback, answers window calls from other threads, hides and closes through the hooks, and produces a non-blank screenshot. It never checks that the window stays open when beforeClose asks for that and closes when it does not. Every bit of setup (the Xvfb display with its private cookie, the environment, the bounded loop) also lives inside that one test, so a second desktop test would have to copy it. The close behaviour needs coverage, and further desktop tests should be cheap to write.

Right now the file holds a VirtualDisplay class. It writes an Xauthority file of its own with a random MIT-MAGIC-COOKIE-1 entry, limits the file to owner read and write, and starts Xvfb with -displayfd, a 1280x800x24 screen, that authority file and -nolisten tcp. It reads the display number from the first line Xvfb prints and allows 20s for it. The only TEST in the file then sets DISPLAY, XAUTHORITY and GDK_BACKEND=x11, unsets WAYLAND_DISPLAY, sets NO_AT_BRIDGE, and asserts gtkDisplayAvailable. It also builds a jthread watchdog by hand from a mutex and a condition_variable_any, and the watchdog calls shell.terminate() after 90s, or as soon as it is stopped, because its predicate never returns true. An onWindowThread template posts work through gtk::postToWindowThread and waits up to 10s for the result.

I want a test for beforeClose: one where it asks to keep the window open and the window stays, and one where it doesn't and the window closes. Each case needs its own run of the shell, with its own hooks and its own bounded loop. If all of that setup stays inline, the second and third tests would each repeat the display bring-up, the environment changes and the watchdog. Other test files that need a real window would have to copy them too.

So I'm moving the display, the environment setup and the helpers into a shared integration header. The header gets a fixture base class that brings up the virtual display in its setup and asserts that GTK can reach it. It also gets a helper that ends the shell's loop after a given time and returns something that can be stopped. DesktopWindow becomes an empty subclass of that fixture, and the existing test turns into a TEST_F. The watchdog line becomes a single call that still allows 90s, and the test still calls request_stop on it after run returns, so the returned object has to keep a jthread-like interface. onWindowThread goes into the header too, because the existing test probably still calls it and the new close tests will want it for asking the window about its state. I could have put a small helper struct inside this file instead. A fixture in a header is the better choice because one Xvfb setup can then serve every desktop test, and each test gets the same environment without thinking about it.

One thing needs care. setenv for DISPLAY and XAUTHORITY affects the whole process, and GTK's window thread probably opens the display only once. Whether each test can start its own Xvfb, or whether the display has to live for the whole suite, depends on how gtk_thread handles a second display. I still need to check that before deciding whether the fixture sets up per test or per suite. A display that stays empty must still fail with a clear message rather than hang, the way the ASSERT_FALSE on display() did before.

Along the way, the includes for crypto, process and temp_dir, and for condition_variable, fstream and future, leave this file, because only the header uses them now. mutex and set stay for the page server and the recording sink. The header and its build wiring still need to be added and checked, XVFB_PATH included, since the header now refers to it.

The new test should pin down two things. When beforeClose asks to keep the window, a close request leaves it visible and shutdown is not called. When beforeClose allows the close, the window goes away and the loop ends well before the watchdog fires. The file's top comment changes to describe that behaviour. The existing screenshot and cross-thread checks must keep passing unchanged on the shared fixture.